Opening a record file for input loads the whole file into memory before the first line is returned. A very large record file therefore costs memory equal to its size and delays the viewer until the whole file is read. A file holding one endless line is just as bad, because a line is only ever returned whole. Input should instead be read gradually, as lines are asked for. Callers should also be able to take a long line in bounded parts that never split a CP932 character and that say whether the line's end was reached.

Today, `Open` in input mode calls `ReadAll`, which grows `content` by `ReadChunk` per read until the file is exhausted, then closes the descriptor. `ReadLine` scans `content` from `position` to the next CR or LF, steps over CR LF or a lone terminator, and decodes the line. `AtEnd` compares `position` with the size of `content`. Memory is proportional to the file, and nothing reaches the caller until the last byte has been read. That is the root of the slow, memory-hungry viewer on big records.

I will keep the descriptor open for input as well, and give each slot a `buffer` of at most `ReadChunk` bytes plus a `drained` flag. `Buffered` refills the buffer only when `position` has consumed it. It retries on EINTR and calls `Fail("cannot read", ...)` with the saved errno. It reports whether any byte is available, which also makes `AtEnd` simply its negation. One consequence is that read errors now surface during reading rather than at open. The failure message stays the same. `Close` probably needs a look to make sure it closes the input descriptor too, now that input keeps one.

Lines are built by one routine, `TakeLine`, taking a byte limit. `ReadLine` passes the largest `qsizetype`, so its behaviour stays whole-line. The new bounded call clamps the limit to at least `MaxCharacterBytes`, so every call makes progress. I prefer this to keeping a whole-file read and slicing lines out of it. A single line's size is exactly the unbounded case the viewer must survive, so the bound has to live where bytes come off the disk.

The edge cases are mostly about buffer seams:
- A CR that ends one block needs the next block read before its LF can be swallowed. `TakeLineEnd` refills, then peeks.
- When the limit is reached, the part may end on a CP932 lead byte (0x81–0x9F or 0xE0–0xFC). `WholeCharacters` walks the part from its start, which is a character boundary because every earlier part ended on one, and finds where the last whole character ends. The dangling lead byte is at most one byte, and it was the last byte taken from the current buffer. So moving `position` back by it never crosses a block, and that part reports `ended` false.
- A line that fills the limit exactly is whole if the next byte is a line end or the file ends there, so I peek and consume it.
- The end of the file ends the last line even without a terminator.
- Reading at the end still fails with "read past the end of".

Beyond this file, the header needs the new slot fields and static helpers. The abstract files interface needs `LinePart` and a default `ReadLinePart` that hands out the whole line for layers that hold lines in memory anyway. The failing test double should fail on `ReadLinePart` just as it fails on `ReadLine`. The viewer can then read in chunks; its benchmarks and tests probably change to measure time to first text and event-loop stalls.

Tests should pin down the following:
- A CR LF split across a `ReadChunk` boundary yields one line end, not an extra empty line.
- A two-byte character straddling the limit comes back whole in the next part.
- A line exactly at the limit reports `ended` true and consumes its terminator.
- A final line without a terminator is read and then `AtEnd` holds.
- An empty file is at its end immediately.
- `ReadLine` on a file larger than one block matches the old whole-file result.